Every form repeats the same boilerplate to wire a widget signal to a handler: a connect call whose lambda wraps another lambda that calls ladoris::guarded around the handler. This is noisy, easy to get slightly wrong, and hides which handler each signal goes to. I want signal-to-handler wiring to be a single readable line per event, with the exception guarding still applied, across TForm1, TForm2 and TForm3.

Right now TForm2's constructor connects PlayBtn, StopBtn and CloseBtn clicks, ComboBoxNote's changed signal and MCIEx's notify signal. Each one uses a lambda that calls ladoris::guarded on a second lambda, which in turn calls the member handler. MCIEx is the odd one out because it has to capture the int kind and pass it on to MCIExNotify. TForm1::wireEvents and TForm3 use the same pattern. I'm replacing all of them with a ladoris::connectGuarded helper that takes sender, signal, receiver and a member-function pointer, so each connection reads the way a plain Qt member connect does. The helper probably wraps the slot in guarded and forwards any signal arguments.

There are edge cases to watch. The helper has to forward MCIEx's int argument correctly. It also has to cope with signals that carry more arguments than the handler accepts: clicked emits a bool, and textChanged emits a QString to handlers like Edit1Change that probably take none. Qt allows this for direct member connects, and the helper needs to allow it too. Keeping `this` as the context object keeps automatic disconnection when the form is destroyed. A test should check that each handler still fires and that an exception thrown inside a handler is still caught by guarded.